The receiver tests keep their fast timing settings and their loopback helpers as private pieces of one test file. These are the helper that finds this process's end of a loopback connection by its local port and the helper that waits until the receiver has read everything sent to it. Other receiver tests, such as ones that need every write to arrive as its own receive, cannot use them without copying them. I want these shared across the test support code. The existing receiver tests should behave exactly as they do today.

Today the receiver test file builds its own CVantixReceiver::Timing in a file-local FastTiming. It sets a 1000 ms connect time-out, a 50 ms receive time-out, a 10 ms pause, a silence limit of 1000000 and a 300 ms failure window. The fixture's SetUp, two tests that tweak single fields, and the model test that drives the receiver through the model all start from it. The same file also holds FindLoopbackClientFd and WaitUntilAllRead. FindLoopbackClientFd walks descriptors 0 to 1023 and returns the first one whose getsockname reports an AF_INET address on the given port. WaitUntilAllRead uses FIONREAD on that descriptor to wait until nothing is left unread. Because all of this is inside an anonymous namespace, no other test can reach it.

The need is reuse. Any test that wants the receiver to see each write as a separate receive has to wait between writes until the client side is drained. Any test that wants the receiver to react quickly needs the short timing. Copying these helpers into a second file would let them drift apart, so I am moving them into the support library next to LoopbackServer.

The descriptor helpers belong with the loopback code, since they are about loopback sockets. I'll declare FindLoopbackClientFd and WaitUntilAllRead in the loopback server header, in the vantix_test namespace, with comments. The ioctl include moves with them. The timing is different because it depends on the receiver's Timing type. I'd rather not make the socket support header depend on the receiver, so the timing goes in its own small support header as vantix_test::QuickReceiverTiming, carrying the same five values FastTiming has now. The tests that adjust uiSilenceLimit or llConnectTimeoutMS keep doing so on a copy of it.

One wrinkle: the current WaitUntilAllRead leans on ElapsedMS and SleepMS, which are local to the test file and probably stay there for the other tests. The shared version can't see them. It will compute a steady_clock deadline up front and sleep 5 ms per loop with std::this_thread, which needs chrono and thread in the support source. The loop condition should keep its meaning. It keeps polling only while the descriptor was found, the ioctl succeeds, bytes remain and the deadline has not passed, and it returns true only if the last reading was exactly zero. That keeps the edge cases as they are. A port with no matching descriptor leaves unread at -1 and yields false. An ioctl failure also ends the loop without claiming success. A timeout with bytes still queued returns false.

In the test file, the using-declarations pull in FindLoopbackClientFd and WaitUntilAllRead, so ExpectKeepAlive and the existing call sites don't change. The ioctl include goes, since nothing left in the file needs it. The file keeps its socket headers because IntOption and the keep-alive checks still use getsockopt. FindLoopbackClientFd still scans only the first 1024 descriptors, as it did before. A test process that holds more open files could miss the socket, but that limit is unchanged.

For verification, the existing receiver tests are the specification: they should pass unchanged against the shared helpers. The keep-alive check shows that FindLoopbackClientFd still locates the client socket. The tests that wait for full reads show that the reworked timeout loop drains and returns true. The silence-limit and unresponsive-server tests show that overriding fields on the shared timing still takes effect.